When a station of encoders is being read, an encoder plugged in partway through is ignored. Reading runs only on the encoders found at the start. With --all, the user expects every encoder to be read, including one connected later, and into the same output the others use. Where the encoders were named one by one, a newly plugged-in encoder should not be read. It should still be reported on standard error, along with a hint that --all would read it. That way the user knows it was seen and left out on purpose.

Today `Station::Run` starts one thread per encoder in a fixed vector taken from the start-up survey and joins them all. `ReadStation` sizes its `back` and `ends` vectors to that same count. Nothing watches for ports that appear later, so a unit plugged in mid-read is never seen. The station has to keep watching ports while its threads run. When a port appears whose serial it does not already read, it should either start a new session at a place after the existing ones (with --all) or say on standard error that the encoder is not read. I plan to keep `Run` as it is and add a second entry point for the read command that begins watching before the first threads start, so a port appearing early is not missed.

Encoders, statuses and threads become growable. I want a deque, so references to earlier places stay valid as places are added, with access through an `Encoder(place)` accessor under the mutex, because threads and the caller read it concurrently. `ReadStation` can no longer index fixed vectors by place. Per-encoder summaries go into a map keyed by place, so they still come out in station order at the end. In per-encoder output mode, a later encoder needs its own file opened inside its thread, and that path must not collide with an existing one. A write failure should halt the whole station only when the output file is shared.

The test should cover both cases, against one shared output file. Start a read with --all, and separately with two --serial options. Plug in a third unit once the second unit's records appear, then wait for the exact stderr line. With --all, the new serial should collect at least three records. Records from the first unit must keep coming in both cases, and SIGTERM must still end the run with status 128 + SIGTERM. At the end, the new serial should be in the file only in the --all case.